When the main window starts, the capital-letter year and month tables used for printing dates should be read from their files in the application directory. If a table file is missing or unreadable, the user should get one message naming it. The built-in table should be used instead, and start-up should carry on.

Today the main window class holds the bill record and the current paths but no date tables. So nothing at start-up loads the capital date tables from the `set` directory, and a missing `year.list` is never reported. I'll give `Tmain` a `render::CapitalDateTables` member that starts as `builtIn()`, plus a const accessor, `capitalDateTables()`. That way the window always has usable tables even before loading, or if loading fails. In `FormCreate`, before the splash, I load the tables into that member and pass each returned error to `prompter_.message`. I don't want to throw or abort here: one bad file should fall back only for its own table.

The test removes `set/year.list` and checks several things. Exactly one message appears, and it mentions `year.list`. The year table equals the built-in one. The month table still comes from its file, with entry 0 being "零壹". The dialog sequence stays splash, cankaow, tishi. A dat path still gets set.